Applying an update packet runs in short ticks, each meant to stay within its time budget, but now and then one tick takes far longer than the others and the interface stalls. These spikes come from the database copying its write-ahead log back into the main file, which syncs the disk and lands on whichever commit crosses the threshold. That copy should happen on its own between ordinary ticks, so that ticks which apply lines stay short. Its duration should also be reported next to the longest tick. Normal log handling must come back once the run ends.

PacketRun::Tick opens a Transaction, applies lines until the budget or maxSteps runs out, commits, and records the longest such tick in longestTick_. In WAL mode SQLite checkpoints automatically on commit once the log passes its threshold (1000 frames by default). That checkpoint copies pages and syncs the disk inside the commit, so the tick that happens to cross the threshold is much longer than the rest. The budget cannot account for it because the cost arrives after the last line is applied.

I want to move checkpointing under my control for the length of the run. Installing sqlite3_wal_hook replaces the automatic checkpoint hook. My hook only stores the frame count the commit reports, in walFrames_. At the start of Tick, if walFrames_ has reached kCheckpointFrames (250), the tick does nothing but a passive sqlite3_wal_checkpoint_v2, resets the counter, records the time in longestCheckpoint_, and returns. That tick applies no lines. I use a lower threshold than the default so that each checkpoint has less to copy. I use passive mode so it never waits on readers. The alternative is to shorten the budget so the autocheckpoint fits. That would slow every tick to hide a cost that only some ticks pay, and it still would not put a bound on the spike.

The run must hand checkpointing back, because the hook stays installed on the shared connection after the run. RestoreCheckpoints calls sqlite3_wal_autocheckpoint(…, 1000), which puts SQLite's default hook back. This assumes the connection was using the default before the run, and I should check that nothing else sets a different value. A hooked_ flag makes the call idempotent. I call it from Complete, from EndWithoutRecord and from the destructor, so a run that is dropped early also restores it. The header needs the new members, the static hook and the LongestCheckpoint accessor, and the LongestTick comment should say it now covers only ticks that apply lines. The start time moves ahead of the recorded_ branch so the checkpoint branch can use it. If a reader keeps the passive checkpoint from finishing, the log probably keeps growing and checkpoint ticks alternate with work ticks. That is slower but still makes progress.

A test should apply a large packet and check three things: LongestCheckpoint becomes nonzero, the WAL file stays bounded during the run, and the data still ends up correct. It should also check that automatic checkpointing works again after completion, after Stop and after the run is destroyed partway through.